The debug helpers (array dump, uint32 dump, message) and the numbered status message all print to standard output. That mixes diagnostics into whatever the program really emits on stdout, so redirected or piped output gets corrupted. These diagnostics should go to standard error, with the same formatting and the same enable behaviour, so stdout carries only real output.

Right now quarzel_debug_print_array, quarzel_debug_print_uint32, quarzel_debug_print_message and quarzel_stdout_print_message all use plain printf, so their text lands on stdout. That is a problem for any caller whose stdout is data. For example, a hex dump or a "[func]:line msg" trace placed between real output would break a consumer parsing that stream. The fix is simply to send each of these printf calls to stderr through fprintf. The format strings, the null-name fallbacks, the 16-bytes-per-line wrapping in the array dump and the early return when enable is not positive all stay exactly as they are. I am not adding a configurable sink or a stream parameter, because these are fixed C-linkage entry points and callers depend on their signatures. quarzel_stdout_print_message keeps its fflush(stdout) after the print. Since its text now goes to stderr, that flush probably deserves a look.

The existing DebugPrint.LineBreaksFollowSixteenBytes test captures stdout, so it has to capture stderr instead. Otherwise it would see empty output and the newline counts would fail. The test should still check that 16 bytes give 3 newlines and 17 give 4, so the trailing-newline edge case at exact multiples of 16 stays covered. It should also check that enable set to 0 produces nothing on stderr.